The login dialog is tied to the old main window class, TvuzOduver. It reaches into it to raise it and to relabel its logoff button after a successful login. The dialog should work against the new main window, JanelaPrincipal, so that the old window can go away and login keeps admitting users as before.

Today TLogin's header forward-declares TvuzOduver, takes it in the constructor and holds it as m_main. BitBtn1Click calls raise() on it and writes "Logoff de: " plus the login into btnLogoff()'s text and tooltip. I am retargeting the header, meaning the forward declaration, the constructor parameter and the member, to JanelaPrincipal. A forward declaration is still enough because the header only holds a reference.

In the source I will not copy the button fiddling over to the new window. Instead the dialog will call trazerParaFrente() and logadoComo(login), so the main window decides how to show who is logged in. That keeps the dialog from reaching into the window's widgets. The include moves from the old main window header to ui/janelaprincipal.h. Whoever constructs TLogin, probably the main window itself, must now pass a JanelaPrincipal, and I still need to look at those call sites. A test should pin down two things. A failed check leaves the dialog open and brings the main window forward. An admitted login reports the login name to the main window and accepts the dialog.